A single token in a GML file can grow the token reader's buffer without limit, so a hostile file or a ZIP member that inflates to one endless token can use up all memory. Such a token should end the read as an ordinary read failure of that file.

Today `refill` keeps the bytes of the unfinished token. When those kept bytes fill the whole buffer (`kept == capacity_`) and the file is not at EOF, it doubles `capacity_` and resizes `buffer_`, with no ceiling. A tile's tokens are some tens of bytes, so only a broken or hostile input ever grows the buffer far. I plan to bound the growth inside `refill` itself, where the doubling happens. I will not try to count token length in `next`, which has to stay fast. When `capacity_` is already at or beyond the bound, I throw a `FileError` with `FileAction::kRead`, the file's path and `errc::value_too_large`. Callers probably already report per-file read failures, so they need nothing new.

The bound becomes a constructor parameter with a generous default of 64 MiB, so tests can pass a small one. Because the check is `>=` on capacity before doubling, the capacity can overshoot the bound by up to one doubling. The test should use a tiny buffer and a tiny bound. It should check that a short token before the long one still comes out, and that the long one throws with the action, path and reason above.